The colour transform's fast run is slower than it needs to be on the jobs we see most. These are 8-bit buffers with no width change where the object is a saturation mix plus a single table, a single table on its own, or a mix on its own. Today every pixel goes through the general pixel function. That function reads the pipeline through a reference and loops over a runtime stage count, so plotted drawings spend more time per pixel than this simple arithmetic should cost. Output must stay bit-for-bit identical, masking included.

Right now `fastRun` loads four pixels at a time into a small buffer. For each one it calls a `process` lambda, which checks the mask, packs an 8-bit key and compares it with `lastKey`. If the colour is new, it calls `computePixel`. That function handles widen and narrow, then `runPixel`, which applies the mix if `p.mix` is set and then loops `s < p.steps` over the table lookups. The cached result sits in a three-element array. Every job pays for this generality, even when the pipeline is just one table.

I think the cost has three causes. The stage loop has a trip count known only at run time. The pipeline is reached through a const reference while the code writes bytes through `out`, and because `uint8_t` stores can alias anything, the compiler has to reload `pl`'s fields after every store. The per-pixel helpers are also only `inline`, so they may not be inlined into the hot loop. The cached array and the `res` handed around by pointer also make it harder to keep things in registers.

I could special-case inside `computePixel` with runtime branches, but that keeps the branches in the loop. Instead I'll pick a kernel once per run and instantiate the run template for it. The new `Kernel` parameter has four values: General, MixTable, Table and Mix. `kernelFor` returns General whenever widen, narrow or any `WidthChange` is involved, or when the step count isn't 0 or 1 in the right pairing. The specialised kernels inline `applyMix` and the single `p.t[0]` lookup directly. `fastRun` keeps its signature and becomes a switch that dispatches to `fastRunWith`, so whatever stores `RunFn` pointers doesn't change. Inside the run I copy the pipeline into a local `const Pipeline` so the alias problem goes away. The cache becomes three scalars, and the four-pixel group is unrolled into four `process` calls followed by four `place` calls. I'll mark `runPixel`, `computePixel`, `applyMix` and the lambdas always_inline. Copying `Pipeline` by value per run should be cheap next to a row, though it's worth checking its size.

Edge cases need care. The mask check currently calls `isMasked` unconditionally, so I'm adding a `mask != nullptr` short-circuit. Whether `isMasked` already tolerates null needs a look, but the guard is harmless either way and lets the no-mask path fold away. The Mix kernel with zero steps has to match `runPixel` exactly, which it does because mix is applied first in both. The cache key logic stays as it is for the 8-bit case, and 16-bit input still bypasses it.

`applyMix` changes too. Its `finish` currently returns early on a negative sum. Because the shift is arithmetic, a negative sum stays negative after shifting, so I can shift first and then clamp to 0 without a branch. The results are the same, and the code is friendlier to vectorisation. The grey tone run gets parallel treatment, with precomputed shift amounts in `Tone` and a compile-time step count, so both paths improve together.

Tests should compare the fast run against the reference path for every kernel shape: mix plus table, table only, mix only, and a multi-step or width-changing object that must fall back to General. They should cover 8- and 16-bit input and output and every pixel layout, including four-sample ones. Counts that aren't multiples of four matter for the tail loop. Masked and unmasked rows, a null mask, and long single-colour runs are needed to exercise the cache. For the mix, sums that go negative and sums above `outMax` should be pinned to 0 and to the cap.